When the pictures are drawn in English, the legend beside the measured-data plot is still in Japanese. The "measured" label and the three-line note saying the phase is shown shifted by some multiple of 360° both come out in Japanese, and the minus sign is the Japanese one. The English pictures should carry no Japanese text at all, so that readers who don't read Japanese can follow them. The Japanese pictures should stay exactly as they are.

Right now drawLegend writes the literal "測定" beside the mark. When any curve is shifted, it builds three lines: "位相を", a turn string, and "ずらして表示". Each line goes through toSjis and cutSjis to fit `room`. The turn string uses "+" for a positive shiftTurns and "−" otherwise, followed by 360·|shiftTurns| and "°". None of this looks at dc.language, so the English rendering leaks Japanese. The other legends and the driver texts are being routed through translate(…, language) against the catalogue, and I'll do the same here. That means passing each Japanese literal as the key, so the catalogue test can match it against the msgids in the .po file.

The minus sign is the awkward part. "−" is a full-width Japanese character in Shift-JIS, and the new test probably treats full-width forms as Japanese. So for English I'll pick a plain ASCII "-", and keep "−" for Japanese so that picture is unchanged. The number and the "°" need no translation. The English phrases may be longer than the Japanese, but cutSjis with `room` already truncates each line, so the layout won't overflow sideways. Whether they read well once truncated still needs checking. "測定", "位相を" and "ずらして表示" all need entries in en.po. A test should render a shifted measured-data picture in English, check that no drawn text contains Japanese, and check that the texts stay inside the picture.